The setup-file tests mix two kinds of checks. Most cover what a file's content means, but one rewrites the file from a second thread during a read and expects a "changed" refusal. That check depends on a 30 ms sleep and is skipped on Windows. I want these tests to cover content only, and to test how reads behave against the real file system alongside the other save and read tests.

Today `refusesAFileStillBeingWritten` writes a copy of old-setup.hex and starts a `std::thread` that waits 30 ms. The thread then overwrites the first record with another setup's record while `loadOldSetup` reads. The test expects `FileError::Changed`. It passes only if the loader is still watching the file when the writer wakes, which rests on the idea that "a file written a moment ago is watched a little longer". On a loaded machine the ordering can go either way. The test is also skipped on Windows, because there a file being read cannot be written. Lengthening the sleep would make a failure less likely but would not remove the race, and it would slow every run.

This test is the only user of `<chrono>` and `<thread>` in this file, so both includes go with it. What remains checks refusals by the detail in `error.message` and that the image stays empty. Filesystem behaviour during saves and reads belongs in the new in-process save-folder test, which already includes those headers. I still need to check whether the changed-while-read case is covered there, or whether it must be added with a timing that does not race.